Refreshing the profile slot radios for loading opens the profile settings store twice, once for each slot's name and once for its link. Both per-slot values should come from one read, so callers get a consistent picture of every slot with less repeated work.

Right now a private helper, slotValues, opens the settings store and collects one key per slot across settings::kProfileSlotCount slots. profileNames and profileLinks each call it, so refreshRadios in ProfileActions opens the store twice when forLoading is set. I'll replace profileLinks with one public function, profileSlots. It opens the store once and fills both a names list and a links list in the same loop, using the same group(n) key paths as today. Returning both lists together also means the pair always comes from a single pass, which a caller holding two separate lists can't be sure of.

profileNames stays, now built on profileSlots, because other callers probably still want only the names. The header drops profileLinks and declares the new struct. refreshRadios moves to the combined call and now reads links even when not loading; that is cheap, but I should check that it only uses links on the load path. I need to look for any other profileLinks users. A test should check that names and links stay index-aligned with the slots, and that empty slots give empty strings.